A child window created without WS_VISIBLE should stay hidden when its parent is shown later. That holds whether the child was created under that parent or moved there with SetParent. Until the program shows the child itself, it must not be painted and WindowFromPoint must not return it. Separately, minimising and restoring a top-level window should send it WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED, as real Windows code expects, even though the underlying widget's size does not change. Neither behaviour is pinned by tests today, so a regression would go unnoticed.

These window tests cover visibility and ShowWindow. They already check that a visible child shows once its parent is shown. They do not check the opposite case, a child made without WS_VISIBLE. The test input helper is now included as support/test_input.h instead of platform/window/test_input.h, so this file's include has to follow, as the neighbouring test files' includes do. I also need platform/system/clock.h for GetTickCount and Sleep in a timed pump.

The hidden-child case is a likely trap for a Win32 layer built on Qt. Qt shows a child widget along with its parent unless the child was explicitly hidden. A child whose WS_VISIBLE was never set could therefore probably appear, paint and take mouse hits once the parent is shown. Reparenting is a separate path and could lose or reset the hidden state in its own way. So I run the same check twice in one loop, with SCOPED_TRACE telling the two runs apart. In the first run the child is made directly under the top window. In the second it is made under another, already shown top window and then moved with SetParent.

A single ProcessPendingMessages right after showing the parent is not enough, because paints can arrive a little later. So I clear the journal, pump for roughly 50 ms of GetTickCount time with short sleeps, and then require three things: IsWindowVisible(child) is false, the journal holds no WM_PAINT for the child, and WindowFromPoint on a screen point inside the child's rectangle returns the top window. Then I show the child and expect it to be visible and to be the window found at that point. This shows the hit test works and that hiding was the only reason the child was missed before.

For minimising, the widget keeps its size, so a resize-driven WM_SIZE probably never fires. The test collects the wParam of each WM_SIZE the top window receives. After SW_MINIMIZE it expects IsIconic to be true and exactly one SIZE_MINIMIZED. After SW_RESTORE it expects IsIconic to be false and exactly one SIZE_RESTORED. Requiring exactly one entry each time also catches duplicated notifications.